The test hook that reports the module's socket calls still counts select calls. The module's listening socket now waits for readiness through event selection instead of select, and it looks up its peer, so those counts come back wrong or missing. Lua tests need them reported so they can check how the module waits and identifies peers.

Today TestSocketCalls takes the counters from TakeSocketCalls and pushes four numbers to Lua: lookups, connects, selects and overlapped receives. The counter underneath routes the module's import of select. The module's readiness wait probably now goes through WSAEventSelect, so the select count no longer tracks real waits. Peer lookups through getpeername are not counted at all. So the counter header and source change too. SocketCalls swaps selects for readinessWaits and gains peerLooks. The counting wrapper for WSAEventSelect only counts calls with nonzero networkEvents, because a wait selects its events and then clears them with zero, and one wait should count once.

In this file I replace the third pushed value with readinessWaits, push peerLooks as a fifth value, and return 5. The header comment needs the same wording. I keep the existing order and append the new value at the end, so Lua scripts that read the first two values still work. Scripts that read the third value as selects, and scripts that expect exactly four values, need a look. A test should pin down these points: one readiness wait adds exactly one to the third value, not two; a getpeername call adds one to the fifth value; and all counts reset between calls.